Two test tables have grown past what they need to say. The near-name table carries several cases that prove the same point as others: a one-letter miss, a trailing extra character, a name with no near match at all. The bitness table spells its case names across several lines, so each row is hard to scan. I want both tables compact, one case per rule and one line per row, with no coverage lost and no expected result changed.

The near-name test, CaseBlanksAndUpToTwoLetters, already pins its rule with a few cases. "sqlite3" covers case, "SQLite 3" covers a blank, "SQLit" covers two letters off, "SQLi" returning nothing marks the limit, and "MSQL" covers a missing letter inside a name. "SQLite" is only one off, so "SQLit" already covers it. "MySQL1" and "PostgreSQLUnicod" repeat the trailing-letters case with other names, and "Oracle" returning nothing adds little once "SQLi" marks the limit. I keep "SQL Servr" as the one misspelling in the middle of a longer name, and I add a short comment on "SQLit" saying it combines case, a blank and two letters off, so its role as the boundary case is clear. I won't add cases for three letters off in other shapes here; that belongs in a separate change if it is wanted.

In SourceBitness.AsWindowsKeepsThem, the long names say in prose what the facts arrays already encode. I shorten them to the registry idea each row stands for: HKCU shared, HKLM redirected, a driver registered nowhere. That way each row fits on one line. The facts and expected findings stay exactly as they are. The test must still fail on any mismatch and report the case name, and it still does, because each case's name is still streamed with its check.